The people strip texture for the network screen paints its share bar as a warm amber band, with amber figures on it. Next to the meter's colours, that amber competes for attention, and it doesn't read as a count of people. The bar should be a quieter slate band with faint pale figures. The group's size should still read at a glance without clashing with the meter.

Right now PaintPeopleStrip clips to the lower half and fills a rounded bar with kAmber. Its alpha fades from about 0.42 at the top to about 0.30 at the bottom. It then draws 13 figures, each a circle head joined to a rounded-rect body, in kAmberLight at 0.28 alpha. The warm hue is the trouble: it sits beside the meter's colours and pulls the eye. I'll keep the shapes, the clip and the figure count. Instead of a warm alpha ramp, I'll shade the band vertically with kSlateLight mixed toward kSlate at a flat 0.55 alpha. That ties it to the slate ring drawn just above it. The figures become kPaper at 0.16 alpha, so they read as light marks rather than a second accent colour. I'll also shrink them slightly: a smaller head and a narrower, shorter body, so they sit comfortably inside the band.

The mix parameter, (y − 33)/29, runs a little past 1 near the bottom of the clip. I should check whether Mix clamps its parameter. A full regeneration rewrites network/peoplestrip.dds. The tool's new mockup mode composes a sample screen from the generated files, which is probably the best way to judge the result against the meter. Because the output is a texture, I wouldn't pin it down with a test. I'd regenerate it and look.